The inventory window is tied to the map window: it is built from a reference to frmGame and reaches through it for the game state, the random source and the dialogs. Opening it both rolls a new item and files it, so the window also decides game rules. This makes it hard to build or test the inventory on its own and keeps the windows tangled together. The inventory should get only what it uses, the game, the services and a way to navigate. It should only show a find that was already rolled elsewhere, with behaviour unchanged for the player.

Today frmInventory takes a frmGame& and passes it to CharacterWindow. Every handler goes through main_.game(), and all but lblEquipA_Click also go through main_.services(). The Equip clicks are wrapped in handle(), which probably lives on the base window and reports errors through the main window's dialogs. The colours are Qt::blue, Qt::red and the like, while Battle and frmGame each keep their own private QColor constants.

The cause is that the window depends on its owner and not on what it needs. Rolling the item belongs to the rules or the navigator, not to a view. So I am going to pass Game&, Services& and Navigator& into the constructor. The dialogs and the navigator go to CharacterWindow, and the window keeps game_ and services_ for the Equip actions. findItem becomes fileFind(const Find&). The caller does the roll and hands over the name and the lists, and the window just appends the rows and shows the gold. Find probably comes from rules/Inventory.h. It needs a name and lists, and I have to check that it is declared there. handle() goes away in favour of guardedWhileShown(*this, dialogs_, ...), which takes the dialogs explicitly and so no longer needs the main window.

I could keep a narrow accessor on frmGame. That would still leave the compile-time cycle and the hidden roll, so passing the pieces in directly is cleaner. The same pass switches the labels to the shared Colour constants. Battle and frmGame do the same, so the duplicated QColor definitions go away. Qt::blue and friends exactly match the 255-based colours the other windows use, so I still need to check the values of Colour::Blue and the rest. The inventory labels should keep their colours.

The ordering has to stay the same. Rows must still pile up from one opening to the next, and the gold must show the value after the roll. That means the navigator or frmGame has to roll before it calls fileFind. If an item maps to several lists, every list still gets a row. The LR list is never read, so lblEquipLR_Click still calls equipLongRange without a selection. frmGame has to stop creating frmInventory with *this, and the navigator has to construct the window with the new arguments and produce the Find. CharacterWindow's constructor has to accept dialogs and a navigator. The header gains the Services include and the two members.

A test should build frmInventory from a stub Game, Services and Navigator with no frmGame at all. It should call fileFind twice with a find that names two lists, and check that each list gets two rows and that GLD matches game.Gold. It should also check that an error thrown inside an Equip action is reported through the given dialogs.